The users collection, the IP block list and the failed-login tracker each hand out their process-wide instance as a raw pointer. Every caller in the login code, the server's periodic tasks, the listener's admission check and the tests then has to dereference it right away. That pointer implies the instance might be absent, but these accessors make the instance on first use, and the command queue and registry settings already hand out references. I want all three to return a reference instead, so that callers read the same way everywhere and nobody wonders whether they should check for null.

Today CProfiles::GetInstance, CIPBlockList::GetInstance and CFailedLoginTracker::GetInstance return pointers. Their header comments say the instance is made on first use and ended only by DeleteInstance during final clean-up. Every call site I can find dereferences the result immediately. In the user code, FindUser, PasswordValid, TakeLoginCount, Logout and HandleSitePassword all write *CProfiles::GetInstance() before taking the users lock. RecordLoginResult dereferences the tracker and passes *CIPBlockList::GetInstance() as an argument. Nothing tests for null, so the pointer says nothing useful. Meanwhile CCommandQueue::GetInstance and CRegistrySettings::GetInstance already return references, and the server takes their address with &.

I will change the three declarations to return a reference. Each definition then returns *instance and keeps the lazy creation it already has. I am not switching to a function-local static, because DeleteInstance is kept for final clean-up and its timing should stay explicit. That means the rule stays the same as before: nobody may call GetInstance after DeleteInstance. If the definition recreates the instance on first use after deletion, that behaviour also carries over unchanged. I will check the .cpp bodies to be sure they return a dereferenced, non-null object.

The compiler will flag every caller that is left behind. That covers the dereferences in the user code, the failed-login purge and block-list expiry steps in DoThirtySecondTasks, the isAllowed lambda and the SetSettings call in the server start-up code, and the tests, which use both the * and -> forms. I still need to look for other users, such as remote administration or settings code. No behaviour changes, so the existing tests only need to compile and pass as they are. The login test for blocking after too many failures, and the server tests for block expiry and failed-login purging, already exercise these instances through the new accessors.